The decimal-point button turns the current locale's decimal separator into UTF-8 through a converter that only this form can use. Other places that show separators or symbols need the same conversion and should not each keep their own copy. The conversion should live in one shared, tested place, give correct bytes for every separator a locale can supply, and leave the button's output unchanged.

Right now `SpeedButton12Click` calls a `Utf8(char32_t)` helper in this file's anonymous namespace. It builds a `std::string` by picking one to four bytes from thresholds at 0x80, 0x800 and 0x10000, then `AppendToDisplay` adds the result to `Edit1`. The helper checks nothing. A surrogate such as 0xD800 gets three bytes that are not valid UTF-8. A value at 0x110000 or above still takes the four-byte branch, and the bytes it produces are not valid UTF-8. Because the helper is private, no other code can reuse or test it. So I am moving the encoding into a shared `utf8` module, included through "Utf8.h", and calling `utf8::Encoded(...).View()` here.

I would rather return a small value that holds its own bytes and hands out a view than keep returning `std::string`. That probably avoids a heap allocation for one character. The view comes from a temporary, but `AppendToDisplay` copies it into a `std::string` within the same full expression, so its lifetime is fine. I still need to check whether any other file copied the old helper and should switch over. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also fix a defined result for surrogates and for values past 0x10FFFF, and confirm that ',' and '.' each still come out as one byte.